List files saved by many editors begin with a UTF-8 byte-order mark. Today those three bytes are read as ordinary 7-bit text, so a stray note turns up before the title, and the CR LF copy of the file carries the junk along too. The mark at the very start of a list file should be ignored both when lines are read and when the CR LF copy is made.

Right now UTIL_fgets takes each raw byte, masks it with 0x7F and treats it as text. The mark 0xEF 0xBB 0xBF therefore becomes three garbage characters at the head of the first line. MakeCrlfCopy rewinds and copies every byte masked to 7 bits, so it passes the mark on as well. I want a single helper for both callers. It runs after the first byte has been read and found to be 0xEF. It checks that the stream position is 1, so that only a mark at the start of the file counts. It then reads up to two more bytes. On 0xBB 0xBF it reports success with the mark consumed. On anything else it seeks back to offset 1, leaving the stream just past that first byte.

In UTIL_fgets the check applies only when taken is 1. On a match I reset taken to 0 and carry on, so the mark does not use up buffer space. In MakeCrlfCopy I read the first byte and rewind unless it was EOF or opened a mark. A lone 0xEF, or 0xEF then EOF, must fall back cleanly, and so must an empty file. Tests should cover a file with a mark, one without, a short 0xEF file, and a 0xEF 0xBB 0xBF that sits past the start and so is not skipped.